The skill-cache tests reach into the cache's guarded state by locking it and reading fields, so they are tied to its internal layout. The failed-cleanup test goes further: it sets up a whole log in a temporary folder, flushes it, reads back a file named Zelvo.log and searches the text for one exact line. That test depends on file naming, line formatting and the global log's lifetime. The tests should check the owner and the cleanup outcome through the cache's own accessors, and check the warning as a structured record, so they stay exact without being brittle.

Today the reset tests read `cache.lock()->owner` and `cache.lock()->last_cleanup_ok` directly. That means every check takes the lock and knows the field names inside the guarded struct. If the cache offers read accessors for the owner and the last cleanup result, the tests should use `owner()` and `last_cleanup_ok()` instead. The checks stay the same: B after the first reset, nullopt after the reset to no owner, A recorded even when cleanup fails, and true again once the folder is emptied by hand before resetting to B. Before I switch, I still need to confirm those accessors exist on `SkillCache` and return the same types the old fields had.

The logging check in RecordsAndLogsAFailedCleanUp is the bigger problem. It builds `log::Settings` pointing at a temporary folder, turns the console off, calls `log::init`, and later calls `log::flush` and `log::shutdown`. It reads `Zelvo.log` and looks for the exact string "[zelvo_lib::skills][WARN] Could not clear skill runtime cache" followed by a newline. A second `find` then proves the message appears only once. That pins the rendered line format and the file name, and the global init and shutdown inside one test is fragile. Other tests, such as the new feature-flag test, already use `support/log_capture.h` and its `test::LogCapture`. I'll use the same capture here and compare `records_of("zelvo_lib::skills")` against a vector holding one `CapturedRecord`: level Warn, target "zelvo_lib::skills", message "Could not clear skill runtime cache".

Comparing the whole vector is stricter than the old pair of substring searches. It proves there is exactly one record for that target, so the separate "logged once" check becomes unnecessary. It also catches any extra record from the successful reset to B, which the old search would have missed unless that record contained "Could not clear". I keep a short comment saying the warning is logged once, for the cleanup that failed.

Nothing else in these tests needs to change. The deep directory setup that makes removal fail stays as it is, and so does the manual `fs::remove_all(root)` before the B reset. The `log_dir` TempDir and the file read helper go away from this test, but the `core/log.h` include stays because `log::Level::Warn` is still used.